Books can be converted to txt, html or rtf, but not to EPUB. EPUB output is wanted, selected in the settings as ConvertType=3. Users want EPUB for e-readers. The settings loader should accept 3 as a valid ConvertType, and values above it should still be rejected.

Today the settings loader bounds ConvertType to the range -1..2 through its key table. The settings test therefore uses converttype=3 as its out-of-range case and expects the warning "ConvertType=3: нет такого значения". Once 3 means EPUB, that test case becomes wrong. I raise the upper bound for ConvertType to 3 and move the out-of-range case to 4, with the matching message "ConvertType=4: нет такого значения". I also add an "epub" row with ConvertType=3 that expects the value 3, no warnings, and the file read as valid.

The rest of the feature lives elsewhere. The conversion kind gets an Epub flag, the CLI learns "epub", and the dialog gets an epub entry. Because an EPUB is already a zip archive, the run settings and the preview skip wrapping it in another .zip. When packing is on, the run report gives a one-time notice saying so.

In this file, the test should pin down two things: 3 is accepted as EPUB, and the first rejected value is now 4. The PControlIndex=-1 warning stays in the out-of-range row unchanged.